SQL Server rejects statements that compare a long bound text with an error like "The data types nvarchar and ntext are incompatible…", and the tests cannot catch this beforehand. I want the statement text for SQL Server, given its bound values, to compare such text as ordinary text.

Today Dialect::statement(sql) only adds the N prefix on SQL Server to text literals holding non-ASCII characters, and it returns the text as it stands for SQLite. It never sees the bound values. So it cannot know that the driver binds some long text as ntext (the rule in db/sqltext.h). The server will not take an ntext in a comparison, an IN list, a sum or a function argument. I am adding an overload that takes the values as bindValue gives them. It writes such a placeholder as CAST(? AS NVARCHAR(MAX)) only where ntext is refused. Where the value is stored (an INSERT value or an UPDATE SET), matched by LIKE, or passed to a procedure, the placeholder stays as it is. Casting everywhere would be simpler, but it is not needed in those places, so I leave them alone.

This overload also lets the statement watcher in the exec layer see the statement as the server would be sent it. There it should report an ntext comparison and throw DbError in the server's words. I need to check that the placeholder-to-value pairing matches the driver's ntext threshold exactly. Tests should cover a long value in WHERE =, in IN and inside a function, each getting the cast. They should also cover the same value in INSERT, SET and LIKE, each left bare, and show that SQLite output is unchanged.